The recursive file search behind `filesBelow` is written twice, once per platform, and the two copies already differ in small ways: how trailing separators are trimmed, how a link's target is checked against the root, and what happens when an entry's type cannot be read. Every fix has to be made twice and can drift. I want one shared walk over a folder tree, with only the folder listing and link resolution left per platform. Results must stay the same: sorted paths, unreadable folders counted, cancellation and the found-counter honoured, and links to files outside the root left out.

Today the POSIX `filesBelow` does everything itself. It trims trailing slashes from the root, resolves the root with `realpath`, and keeps a stack of pending folders. It opens each folder with `opendir` and reads entries, falling back to `lstat` when `d_type` is `DT_UNKNOWN`. It pushes folders, filters files through `wanted`, and accepts a symlink only if `stat` shows a regular file and its real path lies under the real root. Then it sorts. The Windows copy repeats the same loop with wide strings, `FindFirstFileExW` and `GetFinalPathNameByHandleW`. Only listing a folder and resolving a final path really differ between the platforms.

So I am splitting along that line. Each platform file provides `entries::list`, which gives every name in one folder along with a small kind: Folder, File, LinkToFile, Other. It also provides `entries::finalPath`, which returns the resolved path as UTF-8, or empty when the path cannot be resolved. The walk itself, meaning root trimming, the pending stack, cancellation, the `liesIn` check, counting and sorting, moves into one new shared file. I considered making the listing a full iterator type. A callback with a bool return for "could not open" is enough, though, and it keeps `unreadableFolders` counted exactly where it is now.

On POSIX, `list` keeps the `DT_UNKNOWN` fallback. If `lstat` fails, the type stays unknown and maps to Other, which the walk skips, just as the old `continue` did. A symlink counts as LinkToFile only if `stat` shows a regular file. Links to folders become Other and are never descended into, so link cycles cannot trap the walk. One cost moves: the old code called `wanted` before `stat` on a link, but `list` now stats every link whatever its name. On Windows, `list` only checks attributes and does not resolve the target. Links are rare enough that I accept this on POSIX. The walk still resolves `finalPath` only for wanted links.

There are some edge cases in the shared walk. The root trim must keep "/" and "C:\" intact, so it stops at one character and before a colon, and it accepts either separator. `liesIn` now refuses an empty folder itself. That covers the old `realRoot.empty()` guard: if the root cannot be resolved, no link is accepted. It compares on separator boundaries so that "/a/bc" does not count as lying in "/a/b". The POSIX `list` builds its prefix with '/', while the walk uses `kSeparator` for paths it reports. On POSIX these are probably the same character, but that is worth a check.

In this file, `realPathOf` becomes `entries::finalPath` unchanged, and the anonymous namespace gives way to `entries`. `<algorithm>` is no longer needed because sorting moves out, and the new header `system/FolderEntries.h` must be included. The new source file needs to be added to the build for both platforms, and the old declaration of `filesBelow` in `Files.h` stays as it is.

Tests should pin down the following. Results come back sorted. A link to a file inside the root is included, while one pointing outside it, a dangling link, and a link to a folder are all left out. An unreadable subfolder raises `unreadableFolders` and does not stop the walk. A root given with trailing separators, and "/" itself, gives the same paths. Cancellation sets `cancelled`, and `found` matches the number of paths returned.